Callers of the main window that map the mouse from window to logical pixels have to go through two output integers, when they would rather pass and get back a point. The window also has no way to say how much memory the process holds. Each should be a single call. The header comment should also state that the minimise and maximise flags have no effect, since the window system decides which boxes a frame shows.

Today screen_to_game takes x and y and writes game_x and game_y through references. Code that holds an XS_POINT has to unpack it and then pack the result again. I'll add a screen_to_game_point member that takes and returns a point. It is a thin wrapper over screen_to_game, so both forms follow the same letterbox rule and cannot drift apart. The existing letterbox test for the full-screen window should check that, for every sample, the point form gives the same result as the integer form. For that, XS_POINT needs a two-argument constructor and equality, which is probably there already, but I'll check.

For memory, I'll add working_set, which hands off to the platform's working_set_bytes and returns 0 when the figure can't be read. working_set_mb shifts right by 20 and truncates to whole megabytes. The header comment also gets a line saying the minimise and maximise flags exist only for the windowed style and change nothing.